The time-tick tests reach past the tick generator and assert raw entries of its internal step table by index. This couples the tests to table layout rather than to behaviour, so reworking the table breaks tests even when the generated ticks are unchanged.

The StepTable test calls TimeStep and TimeSubdivisions directly with bare indices. It expects TimeStep(0) to be 0, TimeStep(1) to be 0.001, TimeStep(22) to be 1800 and TimeStep(28) to be 86400, and it treats index 29 as past the end, returning 0. It also expects TimeSubdivisions(15) to be 6 and TimeSubdivisions(24) to be 4. These checks only say where a value sits in the table. They don't say which ticks a user actually sees. Other tests in the file, such as ZeroMinTicksReadsAsTwo, already check the produced tick values through Values(d, TTickKind::Major).

I'd rather drop StepTable than renumber it, because any index-based assertion breaks again the next time the table changes. The helpers can then stay private to the tick code. I still need to check whether anything else calls TimeStep or TimeSubdivisions before narrowing them. If the tick-level tests don't already cover the 1800- and 86400-second steps, I'll add range-based cases that do.